The command-line tool's default deadline for a whole attempt is a hard-coded 60 seconds, chosen separately from the limit the window applies to its database connection. The two can drift apart and time out differently, so results disagree. The command line's default should match the window's.

Today `CliOptions::deadline` defaults to 60000 ms, with 0 meaning no deadline. Nothing ties that value to the window. `TAdat` builds `UniConnectionMySQL` without setting an attempt limit, so the window probably runs on whatever the connection defaults to. Copying a number into both places would let them drift again. Instead, I want one `kAttemptLimit` in the `Adatok` namespace. `TAdat` reads the connection's `Limits()`, sets `attempt` to that constant and writes it back. `CliOptions` takes the same constant as its default deadline.

Because the CLI options header now includes data/Adatok.h, I need to check that this adds no awkward dependency or include cycle. The constant's type must convert implicitly to `std::chrono::milliseconds`. A finer unit would not compile. The 0-means-none meaning stays, and an explicitly given deadline still overrides the default. A test should pin down two things: the default `CliOptions` deadline equals `Adatok::kAttemptLimit`, and a freshly built `TAdat` connection reports that same value as its attempt limit.